The Canable class sources, the C export layer and the gs_usb tests mix two layouts. Functions put their opening brace on its own line, early returns sit on separate lines, and project headers come before system headers. The goal is one consistent style across the code: attached braces, one-line guard returns, system and library includes first. This keeps reviews readable and lets a formatter run without churn.

Right now Canable::open, close, receive and send each start with the brace on its own line. Every guard such as "if (!interface_)" returns on a second line. The export file and the tests do the same, and they list local headers like canable.h ahead of <atomic> and gtest. None of this changes behaviour. It only makes the code inconsistent and noisy to diff, so I am restyling it rather than fixing logic. I attach the braces and fold the short guard returns onto one line. I move system and library headers to the top and local quoted headers last, and I wrap any line that runs too long, such as the pushFrame assertion.

I must keep the return codes unchanged. That means 1 for no interface, 4 for a failed close, 2 for a failed receive and 3 for a failed send. I must also keep the "free dll" log line and the locking order around gApiMutex and gWriterPending. The existing tests should pass untouched in meaning. Any test edit is layout only, with no new expectations, because the point is that the build and results stay identical.